Restoring a backup from the backup/restore page runs under whatever log-in was last proved, or under none. Work that touches every organisation is now limited to the installation's own organisation. The restore is that organisation's own work, so it should run as that organisation's log-in.

Right now backupRestorePage clears state().CurrentTeamNo and StartedWithTeamArg before it builds the backup path from the default folder. It leaves state().ProvedTeamRow as it was. Other work, such as ClearAllEntries for every team, is now checked against the installation owner through notInstallationOwner and the proved row. The forgotten-password sheet is checked the same way. A restore run afterwards could therefore be judged by a stale log-in from another organisation, or by none at all. The page already resets the team context, so setting the proved row in the same place fits.

I'll open a short-lived Db on DbFile::Main inside its own block and assign installationOwnRow(db) to ProvedTeamRow. The block closes the connection before the restore touches the file. The restore probably replaces the main database, so no handle should stay open. I'm not going to prompt for a password here, because the page is already the owner's work. A test should confirm that after the page opens, ProvedTeamRow equals the owner's row even when a different row was proved before.